After logging in for the first time, the main window's tab bar shows the first status tab as selected, but its car list stays closed and empty. Clicking that tab again does nothing. The list of the selected tab should be open after the first login so users can work right away.

Today main's RegisterWorkflowForms registers each CarTabFactories entry. Each created window is added to run.mainWindow() through AddListWindow. The login fills the tab bar before it counts the user as logged in. Selecting the first tab brings up its list at that moment, and the activation probably bails out because no user is logged in yet, so adsMaster never opens. Since the tab is already selected, selecting it again changes nothing. I move the registration next to the factories as RegisterCarTabs, taking the register function and a main-window getter, so main only wires things together. I add OpenSelectedTabAfterLogin, which listens to TLoginHandler::loginHandled.

Rather than reorder the login, I redo the activation afterwards. On FirstLogin only, I take the active MDI subwindow. If it is a TfrmMDIChildData whose adsMaster is not active, I queue FormDeactivate then FormActivate, checking isActive again when the call runs. Null login, main, subwindow or a non-list widget are ignored. A test should check that the list opens after the first login, that later logins do nothing, and that an already open list is not reopened.